In the data grid, every cell is drawn with the view's default alignment, so integer, float, currency and BCD columns sit on the left, just like text. Columns of numbers are hard to scan and compare when their digits do not line up. Numeric fields should be right-aligned and all other fields left-aligned, both vertically centred, as users expect from a spreadsheet-like grid.

GridModel::data currently returns nothing once ValidCell passes unless the role is DisplayRole or EditRole. The view therefore gets no TextAlignmentRole answer and falls back to its default for every column. I can answer that role before the display/edit check, using the column's field: Query()->Fields(index.column())->DataType() gives a database::TFieldType. A small helper in an anonymous namespace can decide which types count as numeric: ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftFloat, ftCurrency, ftBCD and ftFMTBcd. Everything else falls to the default branch and is left-aligned, so date, boolean and blob types also go left. That is acceptable for now. I could set alignment per column in a delegate instead, but the model already owns the field metadata, and answering the role there keeps every view consistent. The alignment is returned with QVariant::fromValue and combines AlignVCenter with AlignRight or AlignLeft. This path never touches the value itself, so it needs no try block.

The test in the data grid suite should check that column 0 (RowNo, a number) reports AlignRight and that the Txt column, found by name through FieldByName()->Index(), reports AlignLeft. While I'm there, I'll apply the formatter's wrapping to rowCount and nearby code.